During a long scan, the status window's bar repaints for nearly every step it can show. Each paint goes straight to the window system, and this costs the desktop program more than the scan itself. A burst of beeps from the exact-date listing causes the same trouble. Progress should still look live, but updates should be limited to a reasonable rate so the scan is not slowed.

Right now ProgressPicture::SetPercent clamps the value and calls repaint() whenever the whole percent or the filled pixel width changes. StatusWindow::SetPercent also calls PaintPending() whenever the whole percent changes. The scan never returns to the event loop, so each of these is a synchronous paint flushed to the window system. With fine steps, a wide bar, or many reports per second, that adds up. Switching to update() would not help, because nothing processes the queued event until the scan ends. So I keep the synchronous repaint but limit how often it happens. The picture will only store the value. It will remember the percent it last painted, set in paintEvent, and expose a check for whether the stored value would now look different. StatusWindow will own the timing: at most one repaint plus PaintPending per 50 ms frame, and only if the picture has actually changed.

One edge case: the first report paints at once because the timer starts invalid. A drawback is that a change arriving inside a frame waits for the next report, so the final step might not be painted if no later report comes. That needs a look where the window is closed or reset. ClearProgress goes through the same gate. Beep in the scan's progress handler needs the same limit, one bell per 200 ms, using its own timer. Tests should check that repeated SetPercent calls within one frame produce a single paint, that an unchanged value never repaints, and that clamping still holds.